In the similar-photos view, each photo tile's details line ("width×height · size") can wrap on narrow tiles. The file size then splits across lines, with the number on one line and its unit on the next. The size should always stay together on one line so it reads clearly.

SimilarPhotosListModel::photos builds each photo's "details" string by passing the pixel width, pixel height and DuplicatesText::bytes(photo.bytes) into ui::Texts::tr with the "%@×%@ · %@" template. The byte formatter probably returns something like a number, a regular space, then a unit. A regular space is a legal break point, so when the tile's narrow text line wraps, the layout can break between the number and the unit.

The smallest fix is to swap the ordinary spaces in the formatted size for QChar::Nbsp before substituting it, and only at this call site. Changing DuplicatesText::bytes itself would affect every other caller, and I have not checked whether they want that. I'm leaving the template's own spaces around the "·" as ordinary spaces, so the line can still break there, between dimensions and size.

I'll add a short comment explaining why. A test should check that the "details" value contains no regular space inside the size part and still contains the separator.